Table repair trusts the data file's header counters. A header that counts fewer rows than the file holds hides real rows from the repair, and a header that counts more, or has a damaged version, signature or row size, is left as it is. Repair should walk every row slot the file actually holds, mend the header fields the file itself determines, and keep every row whose bytes match their hash. The report should also say how many rows were kept.

Repair currently rebuilds the index trees, the free-row chain, the counters and the BLOB free-block chain from the rows, but it reaches the rows through the header's counts. When the header disagrees with the file, rows go missing or phantom slots are read, and nothing says so. I am changing the header comment of this declaration to state the new contract. No header counter the files determine is trusted. Every slot the data file holds is walked, and the version, signature, row size, and the row and block counts are mended from the file. A row is kept when its bytes match its RecordHash. I am also adding keptRows to TableRepairReport so callers and the tool can show how many rows survived without parsing the message lines.

KnownIndexes moves out of this header into IndexDefinitions.h, and the include changes with it. The table-open side probably now uses KnownIndexes for its in-memory fallback indexes, so it needs to live beside the index definitions rather than in repair. Callers that included this header only to get KnownIndexes need a look.

Tests should cover a header that undercounts rows, a header that overcounts them, a data file cut short inside its last row, a missing BLOB file, and a keptRows value that matches the rows actually kept.